The browser's list models (drive list, file names, directory entries, line lists) each repeat the same row counting, bounds checking, and reset bracketing around a container they read by reference. Each copy can drift from the others. The row plumbing should live in one place, so each model only describes how one entry is displayed.

Right now TDriveListModel keeps its own reference to a vector of TDriveEntry. It also has its own constructor, BeginReset/EndReset wrappers around beginResetModel/endResetModel, and a rowCount that returns zero for a valid parent. Its data() rejects invalid or out-of-range indexes before indexing entries_. TFileNameModel, TDirectoryEntryModel and TLineListModel repeat this almost line for line. TLineListModel differs in using a ResetScope object instead of Begin/EndReset, and in also offering guarded row append and remove changes. I want one templated TEntryListModel over the container type. It owns the reference, rowCount, the validity and bounds check, and resetting, and it hands a checked row to a virtual EntryData(row, role) along with an Entry(row) accessor. Here that leaves only the role switch, with Entry(row) replacing the manual lookup.

The constructor goes away here, so the header probably needs to inherit the base constructor. I also need to check that callers of BeginReset/EndReset still find them on the base. A test should pin that out-of-range and invalid indexes still yield an empty QVariant, and that DisplayRole text is unchanged.